After an e-mail goes out from the compose screen, the screen clears for the next one, but the next e-mail loses what the first one had. The body is empty instead of carrying the house's signature, and the blind copy to the house's own address is gone. Every e-mail written on the screen, first or later, should start the same way: the signature block in the body and the house's address in Bcc.

Today the constructor fills the Bcc field with the settings' pgUsername and puts admission::signatureBlock(m_ctx.settings) into the body. After a successful send, sent() clears m_body and m_bcc along with the recipients, subject, cc and attachments. So a second e-mail written without reopening the screen has no signature and no blind copy. The existing test even asserts that behaviour, so it has to change.

I want one routine that both the constructor and sent() call, so the two starting states cannot drift apart. I will declare startLetter() in the header. It sets m_bcc from m_ctx.settings.row.pgUsername and the body from the signature block. sent() keeps clearing the other fields and calls it last. On a failed send, sent() already returns early and leaves everything for correction, and that stays as it is. The test should check three things after a successful send. TextBox7 holds the sender's user, the body starts with the signature text, and TextBox3, TextBox8 and TextBox6 are still empty. The second e-mail should then carry both the signature and the blind copy. The sender window's status-bar changes to restore the earlier text belong with this work, and the test also pins those operations.